When the window closes, the place saved for the next start is sometimes wrong. The frame geometry read at that moment can be off, for example while a box is closing or the session is ending. The saved place should be where the window actually last stood, so it reopens there.

Today storeWindowGeometry reads frameGeometry() at the close and writes that as the remembered place. At that moment the frame can be reported off on its own. That happens while a dialog box closes or the session ends, with no move event behind it. The saved position then differs from where the user last put the window. The fix is to trust the place the window's own moves and resizes left it at. Each moveEvent and resizeEvent already calls frameAppeared, so after that call I record the frame geometry in a new member, lastPlace_, through a small notePlace helper. The close writes that record.

Two edge cases matter. A minimised window stands nowhere on the screen, so notePlace skips it and keeps the place from before the minimise. If no move or resize has been noted yet, lastPlace_ is null and the close falls back to frameGeometry(). A test should move the window and then block Move events. It then moves the window again so the frame drifts with no event, closes the window, and checks that Param14/Param15 hold the earlier coordinates. Param17 should still match the frame width.